Putting a long text into a text area, whether the program sets it or the user pastes it, currently runs the event loop inside the call. Other clicks can run halfway through it. Until the write is done, the program reads the old text, and the user cannot type in the area. Setting or pasting should return at once. The area should behave as if the whole text were already in: reading, selecting, typing, clicking and copying all see the final text. The window must still not freeze on a huge text. Lines should break anywhere whenever the text holds a long unbroken run, however that run got there.

How it works now: `SetText` writes a text of `qt::kShortText` or less straight into the document. A longer text goes through `WriteLong`, which marks the editor read-only and hands pieces to `qt::InsertInSlices`. That runs the event loop between slices, and a `Hold` keeps the window alive meanwhile. While this goes on, `Text()` returns `writing_->seen`, which for a set text is the old text. A long paste is first queued through `invokeMethod` and then written the same way by `PasteLong`. Any click that arrives meanwhile runs nested inside the first call. In the calculator, a second Calculate therefore runs in the middle of the first one's report write and reads the values as they were. That is exactly the reentrancy a caller does not expect from a simple setter.

My plan is to stop running the loop inside the call. `SetText` clears the document, keeps the whole new text in a `Writing` record together with a cursor and byte bounds, and writes the first piece at once. A `QTimer` with interval 0 writes the rest a slice at a time (`qt::kSlice`) from the ordinary event loop. A short text still lands completely before `Write` returns, because the first `WriteUntil` runs at once. The program sees the finished text straight away, since `Text()` returns `writing_->text`. Whatever needs the real document finishes the write first: keys, input-method commits, mouse presses and double-clicks on the viewport, the context menu, drops and pastes, the selection getters and setters, bold queries, Undo, Cut, Copy and Clear. With this scheme the read-only lock and the saved interaction flags are no longer needed. The user is never handed a half-written document, because acting on it fills it first.

Paste becomes a single path. `Paste()` goes through the editor, so `insertFromMimeData` admits the text and calls `InsertPasted`. That builds the whole resulting text and records the byte range still to be written. The pieces are joined into one undo step with `joinPreviousEditBlock`. When the write finishes, a paste places the caret and scrolls to it. A set text turns undo back on, because it was disabled when the document was cleared. `PrintedText` can print a set text from the kept string without waiting. A pasted text might sit beside styled runs, so in that case it finishes the write and then looks for those runs.

Wrap mode has to follow the document itself instead of the call sites. Today only a paste (`NotePasted`) or `SetText` switches it, so a long run that arrives another way, such as typing, probably never switches it. I plan to listen to `contentsChange`. When the mode is not yet WrapAnywhere, I check only the changed blocks, skipping any block shorter than `qt::kLongRun` without copying its text. When the mode is WrapAnywhere and something was removed, I scan the whole document and switch back only once no long run is left, because re-laying out a long run at word boundaries takes minutes. `Expect` switches the mode before each piece is inserted, so the editor does not lay it out twice.

Several edge cases need care. Qt's document turns paragraph and line separators, and its own block and frame marks, into block breaks. `DocumentText` normalises these up front so that `Text()` matches what `RawText` later returns. If the window closes mid-write, the cursor goes null, and `WriteUntil` drops the record and stops the timer. A new `Write` stops the timer and replaces any unfinished record. That is fine for `SetText`, which clears the document anyway, and the paste paths finish the previous write first. The `QScrollBar` include and the `AtExit` helper no longer have any use.

The tests should pin down the new behaviour. A second click while a long report is still going in should read the report, not the old values. The field should end up holding exactly that report once events are processed. `Text()` right after `SetText` should return the new text. A pasted line of millions of characters should still come back whole and clear. The mask and limit rules for typed and committed text should hold after a `SetText`, now that key and input-method events finish writing first.